When a light-barrier serial adapter is unplugged, the port closes itself and fires only the ordinary close notification. The owner cannot tell a lost device from a port it closed on purpose. It needs a distinct signal for a vanished device, so it can warn the operator and record the loss.

Today TComPort::WorkerGone closes the port when a worker reports that the device vanished, but only if the port is still connected and the notice's generation matches the current Open. Close then fires OnClose, exactly as it does when the form closes the port itself, for example in FormDestroy. A handler on OnClose therefore can't tell whether to raise an operator notice. I could add a flag the owner reads inside OnClose, but that leaks state into the close path. A separate OnGone event, fired just before Close, is cleaner, and it keeps OnClose meaning "the port is closed" for every caller.

OnGone must respect the same stale-generation guard, so a late notice from an earlier Open fires nothing. I copy the handler into a local before calling it, in case the handler reassigns the member. The class comment needs to describe the order: gone first, then close. The fake-device rig should log "gone", and the unplug test should expect open, gone, close in that sequence. The main form will probably hook OnGone to its notice label and journal, but that wiring still needs a look.